Every transfer the simulated USB driver runs is answered instantly. A real device takes time to answer because of the link and the controller's firmware. I want each simulated device to be configurable with an answer delay, so timing-sensitive host code can be exercised. The default must stay instant, and the answer's content must not change.

Right now SimDriver::Impl::Run handles the transfer on the spot and writes the outcome, including the status block, where the requester looks for it. Nothing in that path takes time. I will keep that body unchanged under a new name, RunAtOnce. Run will take the deadline from steady_clock before the work starts, call RunAtOnce, and then sleep_until the deadline. That way the delay counts from when the transfer began, not from when the work finished. I use a sleep rather than a busy wait or holding a lock, so other devices that answer at once keep going meanwhile. When answerTime is zero I skip the sleep entirely, so the default behaviour stays as it is. With asyncCompletion, the single worker thread waits out the delay.

SimDeviceOptions gets answerTime in microseconds, and the simulated-driver setup copies choice.simulatedAnswerTime onto every device it creates. The test should give a device a 20 ms answerTime and issue a control transfer. It should check that the elapsed time is at least that long; a sleep never ends early, so this bound holds on any machine. It should also check that the error, byte count and data are unchanged.